The "starter hint pending" state is written as a raw `starterHintPending` preferences key straight from the tile store when the starter deck is installed. Other parts read and clear that flag too. It needs one owner, so the store only says "show the hint" and stops depending on the whole preferences object.

Right now `TileStore::Services` carries a `Preferences&`. On a first launch, when the starter deck is not empty, `load()` calls `setValue("starterHintPending", true)` directly. The key is a bare string, and the deck view and panel probably read the same key to decide whether to show the hint. A small `StarterHint` object built on `Preferences` can own that state. The store then holds a `StarterHint&` and calls `show()`. Making the store use the existing `DeckSettings` instead would push an unrelated UI flag into the settings, so I'm not doing that.

This file is a test fixture that builds a `TileStore` from members. It has to build a `StarterHint` from `m_preferences` and pass it in the `starterHint` slot. Members are initialised in declaration order, so `m_starterHint` has to come after `m_preferences`. The other fixtures, the benchmark and `AppDelegate` need the same wiring. Tests should check that a first launch with a starter deck turns the hint on through `StarterHint`. They should also check that an empty starter deck leaves it off.